The table-profile centroid route works out the far-field shift one position at a time. It calls the magnification's far-field series and then the centroid series for each position past the far-field threshold. Long light curves spend much of their time there. Those positions should be taken together in vector lanes, and each result should stay the same as the scalar value, bit for bit.

Today, in table_centroid_route, when far is set, every position with li at or past kTableFarField calls UniformDisk::far_field and then centroid_far_field for that position alone. The power-law route is being changed to collect its far positions and evaluate them together through a lane-based centroid_far_fields_at, which takes magnifications from out[at[k]] and replaces them with shifts. I want the table route to do the same. In the loop I record each far index in far_at and put a NAN placeholder in out, so the near results keep their order. After the loop, and only when far is set, I fill in the magnifications and then the shifts for far_at in one pass each.

The magnification has to come from the profile's own far-field series, not the uniform disk's. Before, that series was not normalised, so I copy *far, set mu0_over_norm to 1.0, and call values_at. The normalisers cancel in the shift. The interrupt poll per far position stays in the loop. Tests should check that the batched shifts match the scalar centroid_far_field bit for bit, including a padded last chunk and lanes that need different term counts. They should also check that no NAN is left in the output.